On Linux, the WLAN client has no way to report the noise floor of the channel it is connected on. The kernel gives per-channel noise in its survey dump, but the nl80211 service never asks for it. So any signal-to-noise view has nothing to work with.

Wanted: when associated, a noise-floor query returns the noise in dBm and the frequency of the channel in use. When no channel is marked in use, the driver reports no noise, there is no survey data, or the kernel refuses the request, the query gives no value. None of these cases should be an error the caller has to special-case.

Today the nl80211 service answers interface queries such as radio state, channel number, statistics and the auth/cipher pairs by sending one request each. Nothing asks for NL80211_CMD_GET_SURVEY, so the per-channel noise the kernel knows is never read. The test fake for the kernel matches that gap. It keeps interfaces, stations by ifindex, BSSes by ifindex and per-command refusals. When asked to dump, it replays stations for GET_STATION and scan results for GET_SCAN, and it has no survey data at all.

The need is a noise figure for the channel in use. A survey dump has one message per channel, and each carries a frequency, an optional noise value and an in-use flag. I give the service a new opcode, NoiseFloor, placed in the range the platform leaves to implementations. The service dumps the survey, parses each message into an NlSurvey, and picks the channel with noiseFloorOf. It encodes that noise and frequency in a fixed layout. I could fold noise into the existing Statistics or ChannelNumber answers, since those already describe the link. But those layouts are fixed, and other consumers decode them, so a separate query keeps them unchanged. The capture replay answers NotSupported for the new opcode, and the demo environment answers with a plausible value of kNoiseFloorSize bytes.

Several cases lead to "no value". The in-use channel may lack a noise attribute, no channel may be flagged in use, or the dump may be empty. In each of these the service returns kWlanErrorNotSupported rather than a zero or a made-up reading. A kernel refusal such as EOPNOTSUPP goes through the usual failure path. On the client side, queryNoiseFloor returns an optional, so all of these appear as nullopt to the caller.

For the tests, the fake needs a surveys map keyed by ifindex. It also needs a GET_SURVEY branch that replays those entries through surveyMessage, which probably has to be added to the test message helpers. The test is table-driven on an associated Lab interface, with four cases:
- an in-use channel among others, expecting -93 dBm at 5180 MHz;
- no channel in use;
- an in-use channel without noise;
- an empty dump.

Each case also checks that exactly one GET_SURVEY request is sent. That pins the query to one request and no retries. A separate case makes the fake refuse GET_SURVEY and expects nullopt.

Picking by the in-use flag rather than matching the connected frequency keeps the choice in the kernel's hands. The survey already marks the operating channel, so I don't need a second request for the association just to compare frequencies.